The join designer's test helper lives in a flat `jdtest` namespace. Every other component's tests now sit under the component's own namespace, for example `zv::options::test`. This helper should match that layout and be formatted like the rest of the code, so the project reads consistently.

The fixture header for the join designer tests declares everything in a top-level `jdtest` namespace. The sibling test support for options is moving to `zv::options::test`, and the production code for this control already lives in `zv::joindesigner`. So I'll rename the namespace to `zv::joindesigner::test` and update the closing comment to match. A nested namespace also lets the helpers refer to production types without qualification. Test files that open `jdtest` or qualify names with it will need the same rename. I still need to check them, and any `using` lines that pull in shared helpers from `zv::test`.

While I'm in the file I'll apply the project's formatter. The `AddLink` call inside `addLink` gets rewrapped so its argument list sits on one line. The arguments and their order stay the same. No behaviour changes, so the existing tests only need to compile and pass unchanged.